When the flowchart coordinate file for a program exists but cannot be read, loading fails silently: the user gets the default layout with no hint that saved box positions were lost. That should be reported as an error with the reason. The usual first start, where the file does not exist yet, should stay quiet. Also, error messages about this file print file names and unreadable entries raw. They should be printed in the quoted form the other loaders now use, so odd characters cannot garble the dialog.

Right now `TCoord::Load` builds `NomFichier` from the program name, calls `ReadWholeFile`, and returns false on any failure without a word. Callers cannot tell "never saved" from "saved but unreadable". A permissions problem, or a path that is a directory, therefore looks exactly like a fresh project, and the next `Write` would quietly overwrite whatever is there.

I want the reason, so I pass a string pointer to `ReadWholeFile` to get it filled in. Then I decide whether to speak by checking `std::filesystem::exists` with an `error_code`, so the check itself cannot throw. Only an existing file triggers `messages.Show(MsgKind::Error, …)` with "Impossible de lire" and the reason. I would rather tell "missing" apart this way than parse the reason text. I do not know if `ReadWholeFile` marks a missing file separately, so that is worth a look. If it does, the existence check could go later. Either way `Load` still returns false, so callers behave as before.

The two other messages in this file, the unreadable-positions summary in `Parse` and the write failure in `Write`, print `NomFichier` and the first bad line raw. I wrap both in `QuoteText`, which needs the `core/message_text.h` include. This matches the hex loader, the function list and the flowchart messages, which are all moving to quoted text together.

A test should pin down three cases. A missing coordinate file gives false and no message. An existing but unreadable file gives false and one error naming the quoted path. A file with a bad line reports that line quoted.